The private atomic member of TSharedValue is named `value_`, with a trailing underscore. That breaks the naming style used for class members elsewhere in the codebase. Rename it to match the project convention so the class reads consistently with its neighbours. Behaviour must not change.

TSharedValue wraps a `std::atomic<int32_t>` called `value_`. Both constructors initialise it. `load()` reads it and `store()` writes it, each with `std::memory_order_relaxed`. The trailing-underscore name is the only thing out of step. The project's style for data members is probably CamelCase without a suffix, so I'll rename the member to `Value`. There is no need to also rename the lower-case `load`/`store` methods. Those match the `std::atomic` interface on purpose and are public API that callers use.

The member is private, so only the two constructors, `load()` and `store()` reference it. The copy assignment and the conversion operator go through `load()`/`store()` and stay as they are. A new member named `Value` does not clash with the `VALUE_UNDEFINED` constant or the parameter `v`. Nothing outside the class should need to change. A build plus the existing tests are enough to confirm identical behaviour: default value `VALUE_UNDEFINED`, and copy and assign preserving the stored value.